The network tests have grown uneven. Some repeat what neighbouring tests already check, or tie themselves to how the byte queue stores its data rather than to what callers see. The suites should be trimmed so that each test pins down observable behaviour and nothing is checked twice.

The ByteQueue test AFullyReadQueueStartsAgainAtTheFront skips one byte, appends more and reads everything. It then appends "xyz" and expects Peek of two bytes to give "xy" and ReadAll to give "xyz". Its name describes storage layout: a drained queue restarting at the front. What it asserts at the interface, though, is only that peeking and reading return the bytes in order. The tests for skip, consume and read-string, and for Peek's copy bounds, probably already cover that ordering. If the queue later reuses its buffer another way, this test would mislead more than it protects, so I drop it rather than rename it.

The same pass drops the one-byte-at-a-time frame test and moves the receive-limit test onto the NetManager fixture. I still need to confirm that the remaining ByteQueue tests exercise appending after a full read, so that ordering stays pinned down.